The HiGHS LP can currently exist without a deadline. It only gets one if someone later calls `watchDeadline`, and clones copy a raw pointer across by hand. An LP that nobody tells about a deadline runs with no time bound at all. Every HiGHS solve, including solves on clones, should always be bounded by the solve's time limit, with no unset state possible.

Right now LpHighs keeps a nullable `Deadline const* deadline_`, set through `watchDeadline`. `run` and `runWithinDeadline` check it for null before zeroing the HiGHS clocks and setting `time_limit`. They also check it before turning `kHighsModelStatusTimeLimit` into `DeadlineReached`. `clone` copies the pointer by hand after building the copy with only the logger and the pool. If that copy step or the `watchDeadline` call is forgotten, the result is an unbounded solve. I want the deadline to be a required constructor argument that LpHighs passes on to its `LpInterface` base, and read everywhere through `deadline()`. Then the null checks, `watchDeadline` and the hand copy in `clone` all go. Clones are built with `deadline()`, so they inherit the deadline by construction.

An LP without a real limit still needs a bound, so it should get an infinite one. `secondsLeft()` probably returns infinity in that case, which HiGHS treats as no limit. I still need to confirm that. The NetworkSolver now builds its LP with its own `deadline` member, set by `setDeadline`. A test should check that a clone stops at the parent's deadline. It should also check that a deadline already reached makes `run` throw `DeadlineReached` before HiGHS is called at all.